The GUI tests answer modal windows in two different ways. A shared helper answers only the first modal that opens, then stops, and it polls with a zero-interval timer. The test that walks through several dialogs in a row (the number prompt, a message box, then the par box) cannot use it, so it carries its own timer loop with its own bookkeeping. I want one helper that every test can use: it should answer each modal that opens exactly once, whether one or several appear, and it should poll at a gentle pace rather than spinning.

Today `NextModal` is a `QTimer` started with an interval of 0. On each tick it asks `QApplication::activeModalWidget()` and, once it finds one, calls `stop()` and hands that widget to the callback. That fits tests where exactly one box opens per helper object, such as the message-box key test, the watcher over the three window classes, and the name typist. It cannot serve the deal test, where the number-entry dialog, possibly a message box, and finally the par box open one after another. That test therefore builds its own `QTimer answers` at 10 ms, keeps a `QPointer<QDialog> answered`, and skips any modal equal to it. The result is two mechanisms for the same job.

The deal test's loop is really the general case, so I am moving its approach into the shared helper and renaming it `EachModal`. The helper keeps a `QPointer<QWidget> handled_`. On each tick it takes the active modal, and if there is one that differs from `handled_`, it records it and calls `act` on it. It never stops on its own; it ends when the test's local object is destroyed. The interval becomes 10 ms, the pace the deal test already used, instead of 0, which re-runs the lambda on every pass of the event loop.

The remembered widget has to be a `QPointer`, not a raw pointer. The helper must not act twice on a box that is still active on the next tick, for example one whose key click has not closed it yet, or one that Escape is meant to leave open. A `QPointer` also nulls itself when the widget is deleted, so a new dialog allocated at the same address is not mistaken for the old one and skipped.

The deal test's lambda now receives the modal directly. The early-return guard goes, and it calls `accept()` through `qobject_cast<QDialog*>(modal)` instead of assigning to `answered`. The separate `answers.start(10)` also goes, since the helper starts itself. The other three call sites only change the type name. Their callbacks now also run for any later modal that opens while the helper is alive. In those loops a fresh helper is made on each pass, so probably nothing changes for them, but I will check that no test there opens a second box it does not expect.

The existing tests are the check. The key test must still see the right icon and outcome for each key. The watcher must still record class, cursor, owner, the Escape behaviour and closing by OK. The deal test must still see "ask", then the proposed text, and reach "par" so `parShown` quits. The typist must still read the proposed name and end with "Zoë" or an empty result.